The main window and the command line each carry their own idea of what a fresh session starts with: device address 37, a 25 ms pause, and the PC-side line settings of 115200 bit/s, 8 data bits, no parity and two stop bits. In the window these are bare numbers and strings scattered through the layout code, so the two can quietly drift apart. Both should start from one agreed set of values, so that running Linkset from the command line behaves like opening the window and pressing Connect. Nothing a user sees should change.

Right now buildWindow fills its widgets with literals. cbByteSize gets index 3, cbParity index 0 and cbStopBits index 1. EditAdress and EditNewAdress both get the text "37", and Edit2, the pause field in the log row, gets "25". The baud-rate start position is named, but only as kStartBaudPosition inside an anonymous namespace in the port-handling source, where nothing else can reach it. The command-line path needs the same starting values and would otherwise have to copy them a second time.

My plan is to declare the starting values once, as inline constexpr ints in the header that already forward-declares MessageLog and defines PortLister. That gives kStartAddress, kStartPauseMs, kStartBaudPosition, kStartByteSizePosition, kStartParityPosition and kStartStopBitsPosition, with a comment saying what each position means and that the command line starts from the same values. buildWindow then reads from them. The two address fields and the pause field get their text from QString::number, so each value lives as a number rather than a string. I am also moving the anonymous-namespace kStartBaudPosition into that header. A config struct or a settings object would be heavier than needed for six fixed values. Keeping them as positions, not as raw baud or bit counts, matches how the lists are driven by setCurrentIndex.

In the same spirit, the port options in setUpPort move into a free function, SetUpConverterPort: flow control, DTR/RTS on open, queue sizes, the timeouts and PortErrorText wording. The command line can then open its port exactly as the window does. setUpPort keeps setting data bits, parity and stop bits itself. Whether those pre-connection values are later replaced by the list choices still needs a look. The command-line code has to switch over to the shared constants and to SetUpConverterPort.

The main edge case is that these positions index into ParameterItems. If someone reorders or extends a list, the positions silently select the wrong entry. A test should build the window and check that each list's current index equals its constant and that the item there is the expected text: 115200, 8, no parity, two stop bits. It should also check that EditAdress, EditNewAdress and Edit2 read "37", "37" and "25". Ideally it also confirms the command-line defaults come out identical.